Two slipvel-fault runs started at the same time on the same output can both write it. Today the outcome depends on timing, and a user who starts a second run by mistake gets no warning. A second run whose target (the SRF or the CSV) is already being written should stop at once with exit code 2 and the message "slipvel-fault: NAME: another run (process PID) is writing it". It should write nothing, not even its other outputs. The first run should finish with whole files, and no leftover bookkeeping files should remain.

The current test TwoRunsAtOnceLeaveOneWholeFile starts two identical runs on one directory. It requires both to exit 0, the final small.srf to equal the golden file, and no temporaries to remain. Once the tool refuses a run whose target is held, that test is too strict. Depending on timing, the two runs either finish one after the other, so both exit 0, or one is refused while the other holds the file. So for each of the two results, I accept code 2 only if the other run exited 0 and the refusal names small.srf and "another run (process ". Otherwise the result must be 0. The file must still be whole. I switch that comparison to EXPECT_TRUE, probably so a failure doesn't print two whole SRF files. Whatever the tool uses to mark the target as held, and it is probably a small.srf.lock file beside it, must be gone afterwards.

I choose refusal over waiting for the first run to finish. A user who started the second run by mistake learns it straight away, and the message gives the first run's process ID. The tool-side mechanism still needs doing, including how a stale mark from a killed run is treated. That needs a look of its own.

The new test needs a first run that is still writing when the second starts. I enlarge the example fault by changing DLEN and DWID from 1.0 to 0.1, which gives 24000 subfaults, and run it on one thread. Then I wait with wait_for_writing until it is under way. The second run uses a different SRF name, other.srf, but the same CSV. This shows that every target is guarded, not only the SRF, and that a refusal leaves even the free target unwritten. The test pins the exact stderr text, including the first run's PID, and exit code 2.

After the first run finishes with 0, the directory must hold exactly big.csv, big.srf and big.toml. That rules out other.srf, temporaries and leftover marks all at once. The CSV must have 24001 lines, which is a header plus one row per subfault, so it is whole. The test needs algorithm for std::sort and std::count.